The editor's regular-expression engine treats text as bare bytes, but the text is UTF-8. Because of that, "." or a negated class can take half of an accented character. A quantifier after "é" repeats only its last byte. A match can start or end in the middle of a character. \W counts the bytes of non-ASCII letters as non-word, which disagrees with how the highlighters count identifier characters. I want the engine to respect UTF-8 characters: matches start and end only between whole characters, and ".", classes and their negations each take one whole character. A byte that begins no valid sequence should count as a character of its own. Bytes 128–255 should count as word characters for \w, \W, \b and \B.

Right now the program's single-character operations are Char, Set, Any and AnyNoSep. Each one consumes exactly one byte. Set is an index into Sets, a table of 256 bytes, and Repeat assumes its operand is one byte wide. The header comment even says the engine never decodes characters. So "[^\"]" matches byte by byte, and in a UTF-8 subject it can stop between the lead byte and a trail byte. The word table built from the words string has no bytes from 0x80 on, so \W+ on "café!" matches the two bytes of é as well as the "!".

I want to keep the fast byte path for the common case, which is ASCII. A byte table with no high bytes can stay a Set, and that Set should now mean "an ASCII byte". Once a table admits bytes from 128 on, it needs to become a new instruction that takes one whole character, backed by a class description. That description holds the byte table, a list of code-point ranges for things like "[à-é]", and a Negated flag. I also want a precomputed answer for each ASCII character with the negation already applied, so the matcher rarely decodes anything. Negation has to stay a flag and not a complemented byte table. Complementing bytes would let "[^é]" take stray trail bytes, when it should take any whole character except é.

Membership for a multi-byte character is either "its code point is in Ranges" or "every one of its bytes is in the table". The second rule is what lets \w, where all high bytes are set, and "[^\"]" accept every non-ASCII character without enumerating ranges. A single-byte character, meaning ASCII or an invalid lead byte, is looked up in the table directly. I'll declare CharAt, InsideChar and ClassWidth on TRegExpr and build them on the project's TextChars helpers. That keeps the definition of a valid sequence in one place.

The matcher needs more than the new operation. Any and AnyNoSep have to step over a whole character. Repeat with a variable-width operand can no longer find the position of repetition n by simple arithmetic, so the greedy backtrack record must remember where the repetitions end, not where they start. The lazy record changes the same way. The start-position loop in ExecFrom must skip positions inside a character, and it needs a cheap pre-test on continuation bytes so ASCII text pays almost nothing. On the compiling side, scan hints and first-byte sets for a class have to list the lead bytes its characters can begin with. For a negated class that means the lead bytes 0xC2–0xF4 as well as every byte the table leaves out. A literal multi-byte character followed by a quantifier has to repeat the whole sequence. The Cyrillic-range handling under modifier r needs a look to see how it fits with these rules.

The edge cases are truncated or invalid sequences, which must count as one-byte characters. End-of-text must still be Sets[i][0]. Case folding stays ASCII-only.

The tests should pin down several things. "." and "^.{4}$" on "café" should succeed, while "^.{5}$" on the same text should fail. Classes and negated classes need to cover two-, three- and four-byte characters. "\xC3\xA9+" should repeat the whole character. \W+ on "café!" should match only the "!". No match should begin inside a character. The existing byte-oriented expectations also need to change to the new behaviour.